The Most Played file round-trip test builds a 40,000-row file, which makes it heavier than it needs to be. It should use a smaller file that still proves a large Most Played file loads completely, with every row present and the last row's text correct.

TheFileRoundTrip in MostPlayedTest writes a generated mostplayed.vlm with 40000 tab-separated rows. Each row ends in a numbered filename. The test then requires LoadMostPlayed to return Loaded, the list to hold 40000 items, and item 40000's text to read "40000". The size only needs to be past the point where a 16-bit row count would overflow (32767). That is probably the edge this part of the test guards. Going 7,000 rows further just adds generation and load work.

I will drop the count to 33000. That is still above 32767, so a count or index that wraps at the signed 16-bit limit would still fail. The file format, the load result check and the earlier empty-total assertion stay as they are. The count assertion and the last-row text check move to 33000 with the loop. All three numbers must agree, or the test checks the wrong row. I will not go below 32768, because then the test would stop pinning down that boundary.